The fleet overview is printed on portrait A4 pages, both on paper and when saved as a PDF, and with thirteen columns it is too narrow for figures to stay on one line with their units. Documents with too many columns for a portrait page should come out landscape, in print, in the print preview and in PDF. Ordinary report tabs should stay portrait.

Right now MakeDocumentPdf always sets the page layout to A4 portrait. PrintDialog::drawPreview measures a fixed 210×297 mm image, and printReport never sets an orientation. So the fleet overview's kFleetColumnCount columns are squeezed across a portrait width. I want one predicate that decides the orientation from the document itself, so the PDF writer, the preview and the printer all agree. I'll declare it next to FleetDocument in the exchange header. It should be true when any table has more columns than a portrait page holds with a figure and its unit on one line, which I'll set at eight. Testing by column count rather than by a "fleet" flag means any future wide table works the same way. The preview just transposes its A4 size, and the printer gets setPageOrientation before the paint rect is read. The header comment on the PDF functions also needs updating, since it still says "portrait".

In the layout tests I'll check two things. First, the margins in device pixels stay the same millimetres on a transposed 7016×4960 sheet (236 at 10 mm). Second, FleetDocument is printed landscape, while a ReportDocument showing only the trips tab stays portrait.